A correction made in the results browser is written to the results file first and to the correction log separately. If the log line cannot be written, the change stands anyway with only a warning. If the program dies in between, the record and the log disagree. Every change in place should be logged or not made at all. A change interrupted at any point must leave something the next writer can settle, in whichever direction is correct. While a safety copy or new file from an interrupted deletion is lying there, a change must be refused, nothing must be written, and the teacher must be told why.

Today `RewriteResultRecord` opens the results file for writing through `RetryOnResultsFile` and checks that record n exists. When `expected` is given, it reads the current 44 bytes and compares them with `HoldsRecord`. It then encodes the new record, writes it at `ResultRecordOffset(n)` and syncs. The correction log has no part in this. Whoever appends the line probably does so after the call returns, which is why the existing browser test expects an unwritable log to be reported while the correction stands. So the record can change with no line in the log. A kill between the two leaves the log out of step with the file.

Appending the log line before the record is not enough on its own. A crash between the line and the record would leave the log claiming a change that never happened, and nothing would say which one to undo. I want a written intention that outlives the process. While the lock is held, the change becomes:
- a pending correction holding the record number, the before and after records, the log line, and the log's length before the append;
- a folder sync;
- the log append at that known length, so a half-written line can be cut back;
- the record write and sync;
- removal of the pending file.

Because the before record is part of the pending correction, the current bytes are now read every time, not only when `expected` is given. The stale check stays ahead of any writing, so a stale or missing record still leaves everything untouched. The helpers for the pending correction, the log length and the append probably belong in `correction_journal.h`, alongside the existing log path, together with whatever settles a leftover pending file.

Before any of this, still under the lock, leftovers have to be dealt with. A pending correction from an earlier interrupted run is settled first. A safety copy or new file from an interrupted deletion refuses the change with the text the header calls `CorrectionRefusedText`. Some states should simply be waited out, for instance a replacement another copy is in the middle of. For those I return `Conflict` so the retry loop tries again.

Failures need care. If the log length cannot be read, or the pending correction cannot be written, nothing has changed. That is a log failure, with its own message saying the change is written to the correction log before it is made. If the append fails without being stopped, I remove the pending file so nothing is left to settle. If the record write or sync fails after the line is in, the record may or may not hold the new bytes. I let the pending correction decide at once, while the lock is still held.

For tests I add a step hook and a `ChangeStep` enum in the header. Returning false stops the change at that step, as if the program had been killed, and gives the error "変更を途中で止めました". The message order becomes:
- stopped;
- refused;
- changed;
- missing;
- log failure;
- general write failure.

The deletion path takes a `logLine` too. The browser callers must pass the line in rather than log afterwards, and the old test becomes one where an unwritable log changes nothing.

Tests should pin these down:
- A folder in the log's place leaves the results bytes identical and the log empty.
- A lying safety copy refuses both change and deletion, with messages starting with `CorrectionRefusedText`, and writes nothing.
- A stop at each step, followed by a fresh operation, always ends with the record and the log agreeing: either both show the change or neither does.
- A stop in the middle of the pending file or the log line must settle cleanly too.